The code that names a job's scratch folder (prefix, process id, start time, plus a numeric suffix after a name clash) is built from chained string temporaries. This is hard to read and probably trips a compiler warning. It should read plainly and build cleanly, with exactly the same folder names.

Today the job builds its base name as kJobPrefix followed by SystemAccess::ProcessId(), a dash, and the start time in seconds. It then makes up to 20 attempts at fs::create_directory under the temp folder. For every attempt after the first it joins the name with a dash and the attempt number, using a ternary that mixes a string literal with a temporary from operator+. That nested operator+ chain is the sort of thing some compilers flag with a spurious overlap or restrict warning, which matters if warnings fail the build.

I want to build the name step by step with append into a local std::string, and build each candidate the same way, leaving the name itself non-const. The resulting strings must not change: attempt 0 gets no suffix, later attempts get "-N", and an existing directory still just moves on to the next attempt. A test should pin the exact name for attempt 0 and check that a name clash yields the "-1" suffix. Nothing else in this file needs to change.